When a task list that has never synced with the calendar already holds the same tasks as the calendar, for example because it is a copy or an import, the first sync treats every one of them as new. It uploads them again, and the calendar ends up with duplicates. On that first sync, local tasks that match a calendar task exactly should be recognised as that task, so nothing is uploaded twice.

In planAll I get a UID for each local task through taskUids. The only reconciliation today is for one task edited by hand in both title and due date. When exactly one UID has vanished and exactly one fresh UID has appeared, the fresh one takes the vanished one's place and the list is saved at once with rememberTaskUids. A list that never synced shares no UIDs with the remote side and has nothing in m_state, so that heuristic never applies. Every task then looks new, while every remote todo looks unknown to us.

Before that heuristic runs, I want to pair tasks by content. The key joins title, forWhom, description and due, separated by a NUL character so that field boundaries cannot run into each other. On the remote side I take only UIDs that are neither in the local list nor known to m_state. On the local side I take only tasks whose UID is not in m_state and not on the remote side, so nothing already synced can be renamed. I use a multi-hash so that identical duplicates pair one to one, and each match is removed once it is used. Since both the content pass and the edited-task heuristic can now rename, I track a single renamed flag and call rememberTaskUids once at the end. The loop is bounded by taskCount and by uids.size().

Tests should cover these cases. A never-synced copy produces no uploads and keeps its UIDs on a later sync. Two identical tasks pair with two identical remote todos. Tasks that are already tracked stay as they are. The single-edit heuristic still works.